Search results put an entry's values into columns by position. If the server leaves out an attribute or sends them in its own order, values end up under the wrong heading. Attributes with several values also lose everything after the first. Each value should sit under its own attribute's column, and several values should share one cell, so the list and the export show the truth.

Right now `Search` builds rows with `ResultRows(table)`. The only thing that call has is the raw table, so it assigns values to columns by their order within the declared width, and anything past the last column is dropped. That order comes from the server, not from the columns the user asked for, so a missing attribute moves every later value one column to the left. To place values by name, `ResultRows` needs the `QueryChoice`. It holds the requested attribute layout, so I pass `choice` here and in the CLI path. Values of an attribute nobody asked for, like telephoneNumber when only cn and mail are asked, are dropped. Values of one attribute are joined in server order, as in "111, 222".

Every row now has one slot per column, and any slot can be an empty string. That means `row.values.empty()` no longer tells us whether an entry has anything to show. I am adding `hasValue`, and the skip check reads that instead, so entries with no values still get no list item while their empty export line stays. The layout comment needs the same update. Tests should cover these cases: missing attributes and repeated ones, several values in one cell, attributes nobody asked for, and an empty value still counting as a value.